When a cheque's print is only kept on this computer and not yet in the register, the state column shows an awkward made-up label such as "已打印(待补记)", which also needs a wider column. It should show the ordinary printed or reprinted state. It should still be set apart, in blue with a tooltip saying the print is kept locally and will be recorded automatically.

Today RegisterGridSource::data handles only DisplayRole for the "zt" column. When the row key has a kept Printed print, it returns "已打印(待补记)" if the register state is unprinted. It returns "已重打(待补记)" for a kept reprint unless the state is voided. A kept Printed print on a row whose state isn't unprinted gets no marker. ResultPanel::applyColumnWidths sizes "zt" using that long label as its sample. I want the display text to be the real state string, kStatePrinted or kStateReprinted, whenever a kept print exists and the row isn't voided. The "pending" hint moves into a ToolTipRole text and a dark-blue ForegroundRole. The header comment then needs updating, and the width sample for "zt" can go.

The state has to be read with DisplayRole whatever role is asked, because the check against voided depends on it. The test should pin both the plain "已打印" text and a tooltip mentioning "保存在本机".